The editor's check for whether all visible pages are loaded disagrees with the scene's wait-sign check about which pages count as in view. It still counts pages of spreads being removed and pages that are not live, so it can report "not loaded" indefinitely. Both checks should use one definition of the pages in view.

Today CVGEditor::visiblePagesLoaded walks the scene's containers itself. It takes every spread with visibleInView and every VGGI_PAGE child, and asks m_pageView->isPageLoaded for each. CVGPageViewScene::waitSignInView walks the same containers differently. It skips spreads whose stateDel is VGGI_REMOVED and only looks at children whose stateDel is VGGI_LIVE. So a spread or page on its way out, which may never get a preview, can keep visiblePagesLoaded false while no wait sign is drawn. Patching the editor's loop to add the two stateDel tests would only duplicate the rule again. Instead I move the walk into the scene as pagesInView, returning the live pages of spreads in view in order. waitSignInView then becomes any-of showsWaitSign over that list, and visiblePagesLoaded becomes all-of isPageLoaded over it. An empty list still returns false.

The "has a usable preview image" test is also written twice, in isPageLoaded and showsWaitSign. I pull it into a previewImage accessor on CVGGraphicsItem so the two agree. A test should pin down several cases: a removed spread or a non-live page with no preview does not block visiblePagesLoaded; no pages in view yields false; and a page counts as loaded exactly when isPageLoaded holds.